Every gas recalculation sums the same corrected-signal windows more than once. The peak windows and fraction windows come up in both compositions, and again when peaks are moved into fractions. On long runs this repeated work adds up. A window that is asked for again should cost nothing extra, and its area must stay bit-for-bit the same double so that results do not change. When the blank changes, the areas have to follow the new signal.

Right now Sum(from, count) walks v[from] through v[from + count - 1] every time it is called. It adds the values in order and either uses the raw fid or fid minus blank plus shift, clamped at zero. One recalculation asks for identical (from, count) windows several times, so the loop repeats. I plan to keep a mutable std::map keyed by the (from, count) pair inside the signal object and look it up first. The existing loop moves into a private SumInOrder. Because the loop and its order stay the same, a stored value is exactly the double a fresh sum would give. That makes this safe for the bit-exact expectations, unlike a prefix-sum table, which would change the rounding. The map costs a log lookup, which is small next to a long loop.

The cache belongs to one signal object, so the stored sums are only valid while fid_, blank_, and shift_ stay the same. I need to check that correcting with a blank builds a new object, or else clears the map, and doesn't reuse a stale one. A test should confirm that the same window returns an identical area, that a longer window gets its own sum, and that the area follows the blank after CorrectBlank.